When the target or any of the returns is not a finite number, a symmetric closed-form solve still has its answer checked against its own equations. That check cannot pass, so the status reports a failure. With non-finite inputs the design's answer, itself not a number, should stand unchallenged.

Right now, on the non-degenerate path, SolveGeneral runs, and then for symmetric problems whose status is Checkable, CheckAnswer runs to verify the answer against its equations. If target_ or an entry of s_.returns is NaN or infinite, the answer comes out non-finite by design. The residual check then rejects it and overwrites result.status, which blames the solver for what is really garbage in. The cleanest fix is to skip the check when the inputs are not finite. I'll add a small FiniteReturns predicate that tests target_ and every return over s_.returns for s_.count entries with std::isfinite, and guard CheckAnswer with it. I don't want to special-case this inside CheckAnswer, because its job is comparing residuals and it shouldn't need to know about input validity.

<algorithm> and <cmath> probably need to be included if they aren't already. The lambda takes Extended, so I should still check that std::isfinite is well-formed for that type. The degenerate path is unaffected. A test should cover a symmetric case with a NaN target and one with an infinite return, and confirm that the status stays whatever SolveGeneral reported. It should also confirm that finite inputs are still checked.